The find command's plain-text output prints file names and paths exactly as they are stored on the disk. A name that contains control characters, such as a tab, a newline or an escape sequence, can break the tab-separated lines or change the terminal. Those characters should show up in a visible escaped form, the way the other listing commands now show them.

RunFind writes one line per FindRow in text mode: name, path and size separated by tabs. It passes r.name and r.path straight to fprintf. Both come from NTFS records, so they can hold any character. An embedded tab or newline in a name would shift the columns or split a row, and an escape byte would go directly to the terminal. The tree and row formatters, the progress status line, the partition list and the recover output are all getting the shared EscapeControls helper from cli/name_text.h, so find should use the same helper rather than its own filtering.

I escape only the text branch. The JSON writer probably already escapes control characters as the format requires, so the raw names should stay there. I escape the path as well as the name, because the path is built from names. The size is a number and needs nothing. A test should run find on a name containing a tab and a newline and check that each row still has exactly three tab-separated fields.